Static text in our windows can only get a background colour today. There is no way to draw a label in a face and size the user picks, and a text too big for its control at that size gets cut off. We need labels that show a chosen font whole, drawn smaller when needed. Screen readers must still read a sensible name for the control. We also need a way for users to pick the font.

Right now the Win32 peer handles a static's look through `SetBackground`. It keeps a map of `Background` entries, each a colour and a brush that the destructor deletes. It also keeps a separate `statics_` map that holds only a `TextPlacement`, worked out from the template's centre and right style bits. Nothing describes a font. A colour alone can't give a chosen face, so I'm dropping the background path completely: the interface method, the Win32 map and `IsLight`, and the headless and Qt overrides as well. In its place the interface gets `SetTextFont` and `SetAccessibleName`. I'm folding everything into one `StaticText` per static. It holds the placement, whether the template asked for a text background, whether the text is fitted, the owned `HFONT` at the screen's dpi, and an optional `shown` string.

The tricky part is accessibility. Once a static has an accessible name, its window text carries that name, so the text actually drawn lives in `shown`. `SetText` and `Text` must go through `shown` when it is set, and still invalidate the static either way. The destructor now deletes each static's font instead of the brushes. For tests, I want the headless peer to record the font and the accessible name. The point to check is that `Text` returns what is drawn, not the name.